Sweeping section chains store per-section coefficients in a layout that does not suit the vector kernels. Stereo bands also cannot share the work of computing coefficients across both channels. The engine's sub-block join should fill the sweep table in the chains' new layout. Sweeps need to stay bit-identical and run faster.

Today joinSweep writes one SweepCoefficients struct per piece, channel and section into sweep.coefficients. The index is (piece * channels + c) * count + j, and the value comes from SweepCoefficients::of. The chains now read a flat float table instead, arranged field by field in blocks of kSweepBlock lanes, and the struct is gone. So this join has to write through setSweepCoefficients with sweepBlocks(count), passing the same piece, channel, section and "from" as before. Computing the offsets by hand here would duplicate the layout, so I use the helper.

Edge case: when count is not a multiple of the block size, the lanes past the last section must be zero. The chains probably compare the two channels' tables bytewise to decide whether they share coefficients, so stale padding could defeat that check. It could also feed garbage into the vector lanes. After filling, I call clearSweepPadding for this piece. I should check whether sweep.coefficients is sized with sweepTableSize. Tests should cover uneven counts and the shared-channel case.